The program's screens rely on fonts that may not be installed. At startup it only reports missing fonts and never makes the screen fonts available itself. Startup should also try to register the fonts the screens use, and print any problem with that to stderr in the same "lentix:" form used for a missing font, so that text renders as designed. Bringing the main window to front should behave the same everywhere it is done.

Right now RunLentix calls MissingFontProblem once and prints its message to stderr if it is not empty. Nothing makes the screen fonts available beforehand. The file also has its own local BringToFront(QWidget*), which un-minimises, shows, raises and activates the window. The single-instance callback uses it for Form1, while other screens carry their own show/raise/activate code. The shared screen helpers are moving to app/ScreenHelpers.h. That header will hold a font-registration step and a BringToFront that takes a reference and can also give focus to a child widget. So I drop the local copy and call BringToFront(*Form1).

For fonts, I loop over the two problem strings, MissingFontProblem() and RegisterScreenFonts(), and print each one that is not empty. This keeps the "lentix: %s" format, and neither check blocks the other. Edge case: the list evaluates MissingFontProblem before registration runs, so it reports on the state before registration. I need to check that this order is the one I want. A test should pin down that an empty string prints nothing, and that each problem string, when present, prints once with the prefix.